The certificate window (frm_Diplom) that appears after a successful flight can only go to a paper printer today. A student without a printer has no way to keep the certificate or hand it in to a teacher. We want a button on the certificate that saves it as a PDF. The PDF should carry the date of the flight just landed, as recorded in the student's flight log ("Mine flyturer"). It should be stored the same way other submissions are stored, so teachers can collect it next to the rest of the class's work.

Right now frm_Diplom has two push buttons, Command1 and Command2. Command2_Click hides both, grabs the widget as an image, sends that to plattform().Skriv_Ut, shows the buttons again, and shows an error message if printing fails. There is no way to save the certificate without a printer.

I'll add a third button, cmd_Pdf, placed with twips::Plasser like the others. It gets autoDefault off, an object name and an accessible name. Command2_Click also has to hide and restore it, or it will show up on the printed certificate. For the PDF itself I won't reuse grab(). A pixel capture has no data behind it. Instead I'll take the latest entry from Siste_Flytur and build the document with Sertifikat_Pdf and Oversatte_Rapporttekster. Then Lagre_Innlevering writes it under an Innleveringsnavn derived from the post, with ".pdf" as the extension. That is why the results/innlevering.h include is needed. Going through the submission store keeps file naming and location in one place, shared with other submissions, instead of opening an ad-hoc save dialog here.

The main edge case is that the latest logged flight may be missing, or may not be a goal landing (Kode != Kode_Maal). If so, the handler does nothing, so we never save a certificate for a flight that didn't earn one. It fails silently, which is probably acceptable, but it may be worth a look. Tests should check three things: the button saves nothing when the last flight is absent or not a goal; it produces a PDF named from that post when the last flight is a goal; and a printed grab never contains cmd_Pdf.